The store helper `exec`, which hands back a raw QSqlQuery, is being replaced across the code by a `query` helper that returns rows. The simulate-command test still seeds a real participant through the old call. It should seed through the current helper so the test keeps building and still checks that simulate refuses a database holding real participants.

The refusal test for the simulate command inserts a participant 'ani' into t_peserta with `store::exec(db(), ...)` before it runs simulate with two participants, three seconds and `--fast`. Elsewhere in the code, callers are moving from `exec` returning QSqlQuery to `query` returning `Rows`. The readers for progress data and for class races are among them. If `exec` goes away or its signature changes, this test breaks for a reason unrelated to what it checks. The test keeps the same INSERT text and passes no bound values. I only swap the call to `store::query` and leave the returned value unused, as before.

The one thing to check is that `query` runs an INSERT correctly when no rows come back. I should also check that it reports failures the way `exec` did, so a failed seed cannot pass unnoticed. The test still has to show that simulate refuses to run while a real participant is in the database unless it is told to go ahead.